Adding two linear expressions, or an expression and a variable or linear term, builds the result by first copying the left operand and then merging in the right one. The copied linear part is sized only for the left operand's terms, so merging the right operand's terms grows the storage again, sometimes more than once. On large sums this means repeated reallocation and copying of term arrays. The result's linear storage should be allocated once, up front, with room for the terms of both operands, so that building a sum costs a single allocation.

Right now `expression_copy(obj, f)` makes a fresh expression equal to f times obj. For a variable or linear term it calls `ensure_linear` and then `linmap_set`. For an expression with f within 1e-15 of 1 it uses `linmap_copy`, which copies the source's items vector as is. With another factor it runs `linmap_each` and calls `linmap_set` once per term. In none of these cases does the map know that `sum_as_expression` will call `expression_merge` with b right away. The merge inserts into a vector whose capacity only fits a's terms, or the default of 4 that insert starts with, so it grows again.

I will give `expression_copy` a `size_t extra` parameter that defaults to 0 in the header, so existing callers keep their behaviour. Each linear branch will reserve room for its own terms plus `extra`. A variable or linear term reserves 1 + extra. The scaled-expression path reserves `linmap_size(src->linear) + extra`. The exact path passes `extra` through to `linmap_copy`, which also gets a defaulted `extra`: it reserves source size plus extra and then assigns, still inside the try block, so a `bad_alloc` still frees the copy and returns -1. The caller works out `extra` as an upper bound on the linear terms b brings: the size of b's linear map if b is an expression, 1 for a variable or linear term, otherwise 0. Shared variables make this an overestimate, which only wastes a little capacity.

I need to check that `linmap_reserve` and `linmap_size` accept the map states they will see here. In particular, b may be an expression whose linear map is null, so `linmap_size` has to handle null. Tests should pin down that sums of every operand kind, including scaled sums and those with overlapping variables, give the same coefficients as before. If capacity can be observed, a test should also check that no reallocation happens during the merge.